A join can only verify pieces against Slivver's own manifest, which is always SHA-256. When a series was split by another tool that left its own checksum file beside the pieces, possibly using a different digest algorithm, the join cannot check anything. The join should read such a file too and verify the pieces, and the whole file when it is listed, with whatever digest that list uses. The background hashing used during a join must then hash with that digest rather than always with SHA-256.

BackgroundHasher holds a Sha256 member, sha_, and its worker feeds each pending slice into it. Finish and Reset wait for the worker under the mutex and then act on sha_. Its constructor takes no arguments, so the hasher is SHA-256 and nothing else. StreamHashes builds two of these, one for the piece and one for the whole file, plus two in-thread Sha256 fallbacks for when no thread can start. Once a join has to check against a checksum file from another tool, the kind comes from that list (JoinList::kind), and every one of these hashers must follow it.

I'll switch the member to the Digest type from integrity/digest.h and take a DigestKind in the constructor, defaulting to kSha256 so existing callers don't change. I'll make the constructor explicit now that it takes an argument. StreamHashes keeps its BackgroundHashers alive across joins, so a constructor argument alone won't do. That is why I'm adding a Reset(DigestKind) overload. It waits for the worker like Reset does, then resets digest_ with the new kind, and StreamHashes::Start(kind) calls it. Rebuilding the threads each time would work, but that means starting threads for every join. The ownership rule stays as it is: digest_ is touched only by the worker while a slice is pending, and otherwise only by the owner holding the lock after WaitLocked. The comment on Finish should point to Digest::Finish, which is empty when libcrypto fails.

A test should cover several things. A hasher built with a non-default kind should produce that kind's digest. Reset(kind) during use should drop data already submitted and switch algorithms. The default constructor should still give SHA-256.